Several source files in the velkdb tools each keep their own private copy of the same small helpers. These include a fail routine that clears the OpenSSL error queue and throws kBadArgument, check routines that look alike, and hand-written deleter structs for PKCS12, BIO, X509_SIG and PKCS8 objects. The copies have started to drift, for example in whether the error queue is cleared. I want one shared set of helpers that every file uses. The messages users see, such as "making the PKCS#12 file failed: MAC", must not change.

In this file, fail is defined locally as a [[noreturn]] function that calls ERR_clear_error and then VELDB_THROW with VELDBError::kBadArgument. A local check builds on it and prefixes every message with "making the PKCS#12 file failed: ". storePKCS12, nameBag and addKey use check for each OpenSSL call: adding bags, friendly names, local key IDs, the trust mark, the safes, the MAC and the final i2d_PKCS12. The BagReader code above it probably calls fail directly for parse errors. Other files hold near-identical copies of fail. There are also separate P12Free, BioFree, SigFree and P8Free deleters, and a decodeWhole template that takes a deleter argument.

These copies have already drifted. The certificate-making file has a refuse that throws without clearing the OpenSSL error queue, while every fail copy clears it. The reader's check says "<what> failed", and this file's check says "making the PKCS#12 file failed: <what>". I plan to put fail and a generic check in one shared place, move decodeWhole there in a form that frees through Ossl<T>, and use Ossl<PKCS12> and Ossl<BIO> instead of the bespoke deleters.

Once a shared check(bool, const char*) exists, this file's own check has the same signature and would clash with it or make calls ambiguous. Two messages are wanted here, so I rename the local one to checkMade and leave its text unchanged. One option is a shared check that takes a prefix argument, but that would make every call site longer and easier to get wrong. Another is to drop the prefix, but the wording users rely on would change. The certificate-making file gets the same treatment: its check becomes checkMade and its refuse calls become fail, so both files read alike.

The local fail can go entirely, because the shared one has the same body, so BagReader and the rest keep their behaviour. The one real behaviour change is in the certificate maker. Errors that refuse raised without touching the OpenSSL queue will now clear it first. I think that is the intended uniform behaviour, since a leftover queue entry could be reported later against an unrelated call. I must confirm that every file which loses its copy includes the shared header. I also need to check that nothing else in the project still defines fail or check in a way that collides. Each decodeWhole call site drops its deleter argument; the one in CertificateDecoder passed OsslFree, so Ossl<X509> assignment has to keep working.

There are edge cases inside storePKCS12. When sk_PKCS12_SAFEBAG_push fails, the bag is freed before checkMade(false, ...) throws, and that order must stay as it is. The safesGuard release-and-reset sequence around PKCS12_add_safe_ex runs before checkMade, so the stack is not lost when the add fails. The rename must not disturb either.

Tests should check the error code and the exact message text from both makers. For example, a forced failure in PKCS#12 creation should still produce "making the PKCS#12 file failed: " followed by the step name. The certificate maker should still give "cannot make the certificate: X509_add_ext failed", and a comma in an entry should still give the "holds a comma" refusal. A test should also confirm that ERR_get_error returns 0 after one of these exceptions is caught. Finally, reading a valid PKCS#12 file, a certificate and an encrypted PEM key after the deleter change confirms decodeWhole still decodes, and still returns null when trailing bytes follow the structure.